The code across the project is formatted inconsistently. Some long statements overrun the line limit and others are wrapped in different styles. We want one project-wide formatting style applied uniformly, so that later changes produce diffs that show only real edits and reviewers do not argue about layout.

In this file, two statements run past the line width the rest of the project seems to use. In anyButtonButTheEnd, the declaration that picks a random entry from buttons through dice.below is one long line. In parseScript, the std::find_if call inside the itemNamed lambda is also one long line. Neither wraps the way the formatter would. Other files have the same problem in different forms: some wrap with a leading equals sign, some put whole short functions on one line, and include order drifts. So this is not a local fault. Probably the formatter configuration has changed and been run over the tree.

The fix is only to wrap each initializer after the equals sign, with a continuation indent. This matches the style used elsewhere. I change no logic and no token order, so behaviour stays the same. That includes the retry loop that skips btnOwariClick and the error message for an unknown item name. No new test is needed. Building and running the existing suite is enough check that nothing but whitespace moved.